Every place that groups project writes into one step builds the grouping guard directly from the host link. I want a single named way to start such a step, used at every site. Nested steps and null links must keep their present commit and take-back behaviour.

Today CreateDevice builds a THostChanges on Ets2Cdi right after SetInitDataToDevice. It then chains CreateNewDevice, SetParamDeviceIdToEts, WriteBack and changes.Commit(), and on failure the host takes the device back. The same direct construction appears in import, copy, linking, realignment and global-parameter editing. Some of those sites pass a null link. The tests pin down the nesting rules: a dropped inner step leaves the outer writes in place, a committed inner step is still undone when the road is undone, and a refused write takes the whole road back at once. Direct construction gives no single place to decide how a new step relates to one already open. I probably want that to live in one spot.

So I introduce THostRoad in HostRoad.h, started through BeginRoad(link). Here it is a one-line swap plus the include. Returning the guard by value should rely on C++17 guaranteed elision, so it probably needs no copy or move. That matters because the guard owns an open transaction. Every caller has to move together, including DropHostChanges, whose parameter becomes THostRoad&. The nullptr case must stay a harmless no-op. The existing WholeChangesTest cases are rewritten to use BeginRoad and should keep asserting the same three nesting outcomes.